The editor's view model can't yet do the everyday timeline work on groups, clips and rows. There is no way to group, ungroup or move grouped items together. You can't merge or extract audio, and there are no per-clip speed, fade, volume, mute, pitch or transform and keyframe settings. Rows can't be muted, hidden, locked, levelled, reordered or deleted. Failures also need a message the UI can show. Each of these should be one undoable step with a sensible key. Changes the preview doesn't draw, or that swap the mix live, must not force a full preview rebuild.

Today every document change goes through `edit`, which runs the change on a working copy, pushes an undo step under the given key, and calls `settle(assign(working, false), false, false)`. `settle` receives the `Changes` computed by `assign`. When the shown rows differ, that probably means a preview rebuild. That behaviour is right for trims and moves. It is wrong for many of the operations I now need to add.

A row lock or a group id changes the rows, but the composition draws nothing differently. Row mute and volume change the mix, and I want to swap the playing item's audio mix in place rather than rebuild. A row-header drag reorders rows on every step and should rebuild only once, when the drag ends. So `edit` needs a way for the caller to say "leave the preview alone". I'll add a `PreviewUpdate` enum with `rebuildWhenShownChanges` as the default, so every existing call keeps its behaviour, and `none`. With `none`, `edit` clears `changes.shown` before settling. I prefer this to a separate entry point or a bool, because it reuses the same record-publish-settle path, nesting keeps working, and call sites read clearly. A nested `edit` still only runs the change and leaves settling to the outer one. A `none` passed on an inner call therefore has no effect, and I'll note that in the comment on the outer behaviour.

The rest of the header is the public surface for the new operations. Each gets its undo key in a trailing comment: "speed", "fade", "vol", "xform", "kfmove", "group", "ungroup", "groupmove", "track-volume", or "" where the step is recorded without a coalescing key. The clip-level maths lives in the helper files: `retimed`, `setFades`, `clampGain` with `maximumGain` at +24 dB, `editTransformAt` with its 0.08 s window, and `addKeyframeAt` with its 0.05 s window. The row helpers are `editClip` and `rowDropIndex`. The view model methods should be thin wrappers that find the clip or row and call these inside `edit`. An id that names no clip changes nothing, but the single-setting methods still record their undo step; I'll document that rather than hide it.

Row dragging needs state across calls. `rowReorderPushedUndo` records whether the current drag has already pushed its step. The timeline resets it when a drag begins. When a drag ends with it true, the timeline resets it and asks for the rebuild. `reorderRowLive` therefore uses `PreviewUpdate::none` and pushes undo only on the first move. For the live mix swap I'll add `loggedNoLiveMix_`, alongside the existing `loggedNoRebuild_` and its siblings, so a missing player is logged once, not on every fader tick. `errorMessage` is a published optional string the alert binds to, for example when `mergeSelected` can't pair the clips.

Edge cases I need to keep in mind: `rowDropIndex` must keep video rows above the audio block, and return `wanted` unchanged for an unknown id. `moveTrack` should do nothing when the row would stay put. `moveGroupedSelection` must not push the earliest item before 0. `trackVolumeFromFader` maps 0 to silence, 0.5 to 0 dB with a dead zone, and 1 to +24 dB, in single precision. `retimed` returns nothing for images and for speed changes of 1e-9 or less, so no undo step is wasted there.

Tests should pin down the following. A `none` edit updates the published rows without a rebuild, and the default still rebuilds. A drag records exactly one undo step. `rowDropIndex` clamps within its kind. The fader maps its endpoints and midpoint correctly. The keyframe and transform tolerance windows hold. `setFades` lets the fade being set win when both no longer fit.